The disc preset test checks codecs, frame size, rate, aspect, bit rates and key frames at chapter starts, but never checks what MPEG-2 profile and level the DVD-Video output announces. DVD players expect main profile at main level, and a stream flagged otherwise may be rejected or misplayed on hardware even though software players accept it. The DVD cases of that test should fail unless the video stream reads back as main profile and main level. The other presets' expectations should stay as they are.

Today `DiscPresetsWriteTheStandardsStreamsWithAKeyFrameAtEveryChapter` loops over a table of `DiscCase` entries for DVD (PAL and NTSC), SVCD and VCD. For each one it encodes, probes the result with `test::probeMedia`, and compares the video codec, frame size, frame rate, display aspect, frame count, bit rates and GOP layout against the row. The probe fills a `MediaFacts` record, and nothing in that record says which profile or level the video stream declares. So a DVD encode could drift to high profile or high level, or carry no profile at all, and the test would still pass. That is the gap I want to close, because main profile at main level is part of what makes the stream a DVD stream.

The probe already opens each stream's codec parameters when it finds the video stream; that is where it reads the frame rate before opening the decoder. FFmpeg keeps the profile and level it parsed from the sequence header and its extension in `par->profile` and `par->level`. I will copy both into `MediaFacts` there, as `videoProfile` and `videoLevel`, rather than parse the sequence extension bytes myself. The header parsing behind `videoBitRate` and the buffer size could probably be extended to do that, but FFmpeg's own numbers are less code and are what any reader of FFmpeg output would compare against. I will default both fields to -99, which is FFmpeg's "unknown" value. A file with no video stream, or one FFmpeg could not classify, then never reads as a real profile. The comment on the field should record the two numbers that matter: main profile is 4 and main level is 8.

In the test I only assert these for `Preset::DvdVideo`, expecting profile 4 and level 8 with short comments naming them. VCD output is MPEG-1, which has no profile or level in this sense, so asserting anything there would be wrong. SVCD is MPEG-2 too, and it would probably also be main profile at main level. But the task is about DVD, and I would rather not pin SVCD without checking what its table row and encoder settings promise. Keying on the preset rather than adding two more columns to `DiscCase` keeps the table from growing fields that mean nothing for three of the five rows.

If the encoder does not already write main profile and main level for the DVD preset, these assertions will fail. That encoder setup needs a look before I rely on the test passing. Both the PAL and NTSC DVD rows run through the same check, so a frame-size-dependent level choice would be caught for both.

While I am in these files, running the formatter reflows several spots: the long ternary in `longestGop`, the `DiscCase` initialisers (now one field per line), the comment alignment in `MediaFacts`, the display-aspect expression in the probe, and an entry in `makeFormats`. None of that changes behaviour, but it keeps later edits from carrying unrelated whitespace noise.